The test for an idle default pipe says a PASSIVE_LEVEL caller is answered without a trip through the bus thread, but it only checks that the done event is already signalled when the call returns. That does not prove which thread ran the completion routine. It also pins down a DISPATCH_LEVEL caller's event as unsignalled on return, which is stricter than the claim it makes. The test should check that a passive caller is completed on its own thread and a dispatch caller on some other thread. A failure should also report which IRQL case failed.

Today the test loops over PASSIVE_LEVEL and DISPATCH_LEVEL. For each one it submits a control URB, reads the done event with KeReadStateEvent before lowering IRQL, and expects it to read 1 for passive and 0 for dispatch. Then it waits and checks status, the answer byte and that the completion ran at DISPATCH_LEVEL. The event check is only a proxy for the real claim, which is about the thread that answers. A signalled event on return fits an inline completion, but it would also fit a bus thread that happened to finish first. The zero for dispatch is also a timing claim rather than a thread claim. The only promise is that the bus thread answers, not when it does so relative to the caller's return.

So I want the completion routine to record which thread it ran on, as well as its IRQL. AsyncIrp gets a completion_thread field, set from KeGetCurrentThread in Completion. After Wait, the test compares it to the test's own KeGetCurrentThread. It should match only for the passive caller. I keep the "done on return" check for passive, since completing before the call returns is part of the stated behaviour. I drop the expectation that dispatch reads 0 on return, so the test no longer depends on the bus thread being slow.

I replace the ad hoc streamed `<< int(caller)` with SCOPED_TRACE, so every assertion in the loop body names the IRQL case. The test name and comment move from "before its call returns" to "on its own thread" to match what is now checked. The other assertions stay as they are: DISPATCH_LEVEL completion IRQL, success status, the answered byte and journalling.